Digest-only archiving, which hashes a record rather than storing it, costs too much for what it does. Most writes bring only a few bytes, usually one scalar, yet each still goes through a byte-hashing call and a variable-length copy. Scalar writes should digest more cheaply. A record's digest and its byte count must come out exactly as they do now, because existing digests are compared against each other.

Right now DigestBytes reads the whole state into a local, steps through the input eight bytes at a time, and copies each chunk into a zeroed word with a memcpy whose length k is only known at run time. Before the loop it adds n to m_nDigestBytes; each step then xors the word in, multiplies by the golden-ratio constant, and folds with h >> 31. A scalar written through WriteScalar follows the general path, so a single int pays for the call plus a copy the compiler cannot reduce to one load. My plan is to move the step itself into a small inline MixWord in the header, which bumps m_nDigestBytes by the step's byte count and mixes the word. WriteScalar can then call MixWord directly when m_bDigestOnly is set and return at once. It skips the float-field bookkeeping and Write, which only serve real output.

DigestBytes stays as the loop for buffers. A LoadWord helper switches on k so that 8, 4, 2 and 1 each become a fixed-size load, and every other length falls back to memcpy. The word has to be zero-extended in every case so that the results match the old code. m_nDigestBytes must still total n, now added step by step. Tests should check that the digest and byte count are unchanged for scalars of each size and for buffers of lengths such as 3, 8 and 13. I also need to confirm that a scalar written directly digests the same as writing the same bytes through DigestBytes.